TBrush and TPen each carry their own copy of the same GDI handle bookkeeping. That covers deleting the handle in the destructor, dropping it when a property changes, and an Assign that type-checks the source, skips self-assignment and calls Changed. The two copies can drift apart, and any further GDI-backed graphics object would need a third. One shared implementation is wanted.

Today TBrush::~TBrush and TPen::~TPen call DeleteObject on FHandle. Each Changed() override deletes the handle, nulls it and forwards to TGraphicsObject::Changed. Each Assign dynamic_casts the TPersistent source to its own type, falls back to TGraphicsObject::Assign when the cast fails, returns early on self-assignment, copies the fields and calls Changed. Only the field copy differs between the two classes. Everything else is identical, except the handle type, HBRUSH versus HPEN.

I'll move the shared part into a class template, TGdiGraphicsObject, parameterised on the derived class and the handle type. It owns the handle, its deletion and the Assign skeleton. Each class then overrides only a protected CopyProperties taking a const reference of its own type. That beats an untyped virtual hook because the derived class gets a typed source without casting. The headers change too: the base class switches, FHandle and the destructor and Changed/Assign declarations go away, and Handle() still needs a look to make sure it uses the inherited handle. Tests should confirm that assigning from another brush or pen copies every field and rebuilds the handle. They should also check that self-assignment is a no-op and that assigning an unrelated TPersistent still reaches the base fallback.